The video capture tests include one about device names surviving device-list refreshes. It checks list bookkeeping rather than capture or recording, and it adds setup and run time. Across the project the suites are being trimmed back to what each fixture is for, so this capture suite should drop that check.

Today NamesFollowTheDeviceAcrossRefreshes connects "Left" and "Right" test cameras and picks "Right". It checks that VideoSourceIndex stays 1 and VideoSourceName stays "Right" after EnumerateAllDevices. It then sets VideoCompressorMoniker from VideoCompressorDevices by name and checks that VideoCompressorName still reads "JPEG image encoder" after ClearDeviceLists. None of that concerns recording, files or previews, which the neighbouring tests cover. It belongs with the device enumeration and name lookup code, not the capture fixture. The same pruning is happening in the registry, tray, zones and camera-view suites.

I am deleting the whole test rather than cutting it down, because no part of it checks capture behaviour. Before I drop it, I still need to look for whether name resolution after a refresh or a list clear is asserted anywhere else. If nothing covers it, a small lookup-level test of that guarantee would be worth adding beside the enumeration code. Nothing else in the capture file depends on this test, so the remaining tests run unchanged.